Several places in the codebase each hand-roll their own big-endian 16- and 32-bit read and write helpers. Examples are a local GetBE32 and a hand-written header packer in the HTTP block code, and Put16/Put32 copies elsewhere. These duplicates can drift apart and make byte handling harder to audit. The project should have one shared big-endian codec that every module uses, with the wire output unchanged.

This file has a private GetBE32 in its anonymous namespace that assembles a 32-bit value from four bytes, most significant first. UHttpBlock::AppendHeader writes the code and the size by looping over a two-element array and pushing four shifted bytes for each. Other modules carry near-identical copies: the prefs parser has Get16/Get32, and its Builder, the news code and a test helper each have Put16/Put32. Since a shared byte_codec header in framework now provides GetBE16/GetBE32 and AppendBE16/AppendBE32, I'll include it here. I'll drop the local GetBE32 and reduce AppendHeader to two AppendBE32 calls, code first and then size.

The local GetBE32 has the same name and pointer signature as the shared one. Keeping it would probably cause an ambiguity or shadowing conflict, so it has to go instead of sitting beside the shared one. The byte order must not change: the code comes first, then the size, each written most significant byte first. A test should append a header for known values and check the exact eight bytes. It should also decode a block through whatever callers used GetBE32 and confirm the results are the same as before.